The status page's password check treats every client as one. After any refused password, every other password check in the next 200 ms is refused outright, so one client's wrong guesses can turn the correct password of another away. The pause is also fixed, however often guesses fail, and new password hashes are created with a low iteration count. Wrong passwords should slow only the address sending them, and the pause should grow as failures repeat. A correct password should be delayed at most, never refused. New hashes should cost much more while stored ones keep working, and stopping the server should not wait out pauses.

Today TStatusAccess keeps one FNextSlowCheck for the whole server. After a refused password it is set 200 ms ahead, and any password that arrives before then gets false straight away. This happens whoever sends it and whether or not it is right. The slow PBKDF2 check has no limit on how many threads run it at once. It is a hand-written HMAC loop over QMessageAuthenticationCode, and StatusPasswordDigest defaults to 20000 iterations. The refusal during the pause is the real defect: a pause meant to slow a guesser ends up rejecting legitimate users.

I'll keep the throttle per client address in a map, with a refusal count and the time of the next allowed check. Allowed gains a client argument, and the server has to pass the peer address through. It probably goes in StatusServer, which also has to build the access object from the new pause setting. Under FMutex the caller waits on a condition variable until its address's NextCheck, instead of returning false. The pause starts at a configurable first value (200 ms by default) and doubles with each further refusal, up to 3 s. An address whose password is accepted should drop its entry. The map also needs a size bound so that many distinct addresses cannot grow it without limit. A Cancel method sets a flag and wakes every waiter; from then on every password check returns false, so shutdown does not sit behind pauses. Raising new hashes to 600,000 iterations makes each check far heavier. So a separate FCheck mutex runs one slow check at a time, and the PBKDF2 work moves to OpenSSL's PKCS5_PBKDF2_HMAC rather than the per-iteration Qt loop. The stored form already records its iteration count, so digests made at 20000 still verify.

Edge cases need care. The client argument defaults to empty, so callers that pass no address share a single throttle entry. The cache of accepted header digests is checked before any wait, so a header already accepted never pauses. After the wait, FCancel has to be checked again, because the wait may end through cancellation rather than timeout. The hash runs outside FMutex so that waiting and cache lookups are not blocked behind it.

Tests should use a short first pause. A correct password sent after a wrong one from the same address is accepted after the wait, not refused. A different address is not delayed. Repeated refusals lengthen the pause. Cancel ends a pending wait with false and refuses later passwords. Finally, a digest made with 20000 iterations still matches under the new code.